The character-set conversion source does not match the project's formatting style. Some calls and function signatures are wrapped earlier than the configured line length requires. Both `convert` declarations, the Windows one and the iconv one, split `bool strict` onto a second line for no reason. The first `WideCharToMultiByte` call in `fromWide` breaks at a different point than the formatter would. The file should be reformatted to match the formatter's output, so that later diffs stay clean and the style check passes. Behaviour must not change.

Three places in this file are wrapped differently from what the formatter produces. Both definitions of `convert(std::string_view text, const std::string& from, const std::string& to, bool strict)` put `bool strict` on a continuation line aligned under the opening parenthesis, but the whole signature fits on one line within the column limit. In `fromWide`, the sizing call `WideCharToMultiByte(CP_UTF8, ..., nullptr, 0, nullptr, nullptr)` breaks after the output-buffer `nullptr`. The formatter would keep the `0` byte count on the first line and push only the two trailing `nullptr`s down. Nothing here is a logic problem. The code just disagrees with the column limit, so running the formatter or a format check will flag it.

I'll join the two signatures onto single lines and move the line break in the first `WideCharToMultiByte` call. Every argument, flag and return path stays exactly as it is, including the `strict ? WC_ERR_INVALID_CHARS : 0` choice and the `count <= 0` check. I'll leave the second `WideCharToMultiByte` call alone, because its current wrap already fits. I'm not renaming anything or touching the `#if` branches, because that would mix real edits into a pure formatting change. Other files may need the same treatment, and I should probably run the formatter over the whole tree to check. No new test is needed. The existing conversion tests should pass unchanged, and a format check in CI confirms the file is stable.